On Windows, a bound TCP socket cannot be made to listen. Listen hands the bound socket to an acceptor, but asio on Windows will not release a socket that is tied to the I/O completion port (before Windows 8.1 it refuses outright). So Listen fails there, and every server-side use of the socket layer fails with it, including tests that bring up a listener. I want Listen to work on Windows the way it already works on Linux. The acceptor must keep the address and port that Bind gave it, and it must honour any address-reuse option that was requested at bind time.

Today Bind opens the socket, sets reuse_address when BIND_REUSE_ADDRESS is passed, binds, and reads back the local endpoint. Listen then creates a tcp::acceptor, calls release() on m_impl->socket to take its native handle, assigns that handle to the acceptor and calls listen. On Linux this is fine. On Windows, asio's release() cannot detach a socket from the completion port, so it fails before listen is ever reached. Listen also never updates m_socket, so after the hand-over that value may no longer match the acceptor's handle.

I can't get around the release on Windows, so there I'll have the acceptor rebuild the bound state instead of adopting the handle. It reads local_endpoint() from the bound socket, closes that socket, opens the acceptor for v4, sets reuse_address if the socket had it, and binds to the same endpoint. I'll keep the Linux path as the release-and-assign it is now and split the two with _WIN32 inside a small Impl method, MoveBoundSocketInto. That keeps the Listen body the same on both platforms.

Reuse needs state that Bind doesn't keep yet, so Impl gets a reusesAddress flag. Bind sets it only when set_option succeeded. Reading back the endpoint that was actually bound matters because a bind to port 0 must listen on the ephemeral port the OS picked, not on a fresh one. One edge case is a gap: between the close and the rebind, another process could take the port, and when reuse is off the rebind then fails. That failure comes back through SystemErrorOf like any other. Once listen succeeds I'll also store acceptor->native_handle() in m_socket so it matches the live handle on both paths.

Tests should show that on Windows a socket bound to a port, including port 0, listens and accepts on that same port. They should also show that a reuse-address bind still allows a second bind to the port afterwards. The Linux behaviour has to stay unchanged.